The loader now sizes its first read from the file's own size, and only falls back to a fixed first block when the size cannot be told, as with a pipe. The test suite has not caught up. The regular-file test still claims to cover a file larger than the reader's first block, which no longer means anything for regular files. The pipe test sends a small image, so the path where the buffer grows while a pipe keeps delivering data is never tested. Pipes should be tested past that first block.

The loader now reserves the file's size up front. Only when it cannot tell the size does it start at kFirstReadBytes, which is 16 MiB, and double while the data lasts. The pipe test in LoadBmpFileTest encodes an 8-bit 300 by 200 image. That is far below 16 MiB, so a pipe never forces the buffer to grow, and the one remaining doubling path goes untested. The comment on FilesLoadAsTheirBytesDecode also speaks of a file "larger than the reader's first block". For regular files that idea no longer holds, so I will just call it a large one.

I could shrink the first block for tests, but that would mean a test-only hook in the library. Instead I make the pipe image big enough: 24-bit at 2500 by 2500. Its rows are 7500 bytes, a multiple of four, so about 18 MB of pixels, past the 16 MiB first block. The existing lengths still apply: 30 bytes, the file cut 333 bytes short, and the whole file. The cut file must fail partway through rows beyond the first block. The whole file must decode completely after at least one doubling. To keep the writer from making thousands of tiny writes over this larger file, I raise its chunk from 4000 to 40000 bytes.

Bigger data brings an edge case. With any reader that stops early, the reader may close the pipe while the writer thread is still writing. Then the write raises SIGPIPE, which by default kills the whole test process instead of failing one test. I ignore SIGPIPE in this test, so the writer only sees a failed write and exits, and gtest reports the mismatch. That setting is process-wide, which seems acceptable in a test binary.